The header code, which should only know the wire layout, currently depends on the peer and endpoint classes. Its local-peer form of Initialize fetches the local peer, reads the peer's name and looks up the other endpoint itself. Because of that, the wire layer cannot be built or tested without the whole peer machinery. The header file should depend only on wire-level and basic types. Initializing a header from the local peer must keep working exactly as it does now: the same name checks, the same choice of the other endpoint, and the same failures.

Right now VELP2PHeader::Initialize refuses to run if the header already has a fixed part or buffer, or if serviceName or data is null. It then takes VELP2PPeer::GetLocalPeer and checks the peer's name. The name fails if it is longer than VELP2P_HEADER_MAX_NAME, or if strlen disagrees with GetLengthInByte, which means there is an embedded zero byte. For mode 1 it takes the unicast endpoint list, and for any other mode the multicast one. If Size() is at least 1, it reads element [1] for the other address and port, and otherwise leaves both at zero. Finally it calls Build. This one method is the only reason the file includes VELP2PPeer.h and VELP2PEndPoint.h.

I could move the peer lookup into Build's callers. But every caller uses Initialize, so a cleaner option is to define Initialize in the peer-side receiver file. The identity logic goes into VELP2PPeerReceiver::GetSenderIdentity, and Initialize there only checks the arguments and calls Build. The check on the existing fixed part then has to use GetFixedPart(). The new code no longer tests _buffer, so I need to confirm that a set buffer always comes with a fixed part. The name is copied into identity.name and passed with c_str(), so it is still valid when Build runs. I keep the >= 1 size test and the [1] index exactly as they are. That indexing looks odd, but this is a pure move and should not change behaviour.

Tests need the fake endpoints to no longer rely on the peer inside endpoint Initialize, since that now just returns VEL_S_OK. A test should show that the wire library links without the peer. It should also show that Initialize still fails for an over-long name, a name with an embedded zero byte, no local peer, and an already-built header. For mode 1 the other address must come from the unicast list, and for other modes from the multicast list.